When an FTP server's address can be reached but nothing ever answers the connection, opening an FTP location should give up once its configured connect time-out has passed, and fail with an error that says it timed out. A test must prove this, because a blocking connect would otherwise leave the user waiting on the system's own, much longer, TCP time-out.

The FTP fake tests already check that unreachable hosts fail clearly, but nothing checks a host that silently drops the connection attempt. I need a target that reliably does that without depending on the network. A non-routable address would behave differently from machine to machine. Instead I use a loopback listener that binds to port 0 and listens with a backlog of 0 but never accepts. I read its port back with getsockname, then fill its queue with a few non-blocking connects. On Linux, further SYNs to a full queue go unanswered, so the next connect just hangs. I open four fillers rather than one, because the exact queue length allowed for a backlog of 0 varies. SOCK_NONBLOCK ties this to Linux, which is probably acceptable for this suite.

The test sets ConnectTimeout on TKNIdFTP to 300 and calls OpenFtpLocation with an ftp URL on that port. It expects a TKNFtpError whose message contains "timed out". Reaching the FAIL line means something accepted. It also asserts that the whole attempt takes under three seconds, a generous margin that still catches a fallback to the kernel time-out. Afterwards it closes the fillers and the listener. I still need to confirm that the connect path really honours ConnectTimeout through OpenFtpLocation and words its error this way. If it does a plain blocking connect, it will need a bounded wait.